Exporting a capture to pcapng with the output path pointing at the capture file itself, even spelled differently such as "./w.zcap", overwrites the capture with pcapng data and loses the recording. The export should refuse, say why, and leave the capture intact.

Today exportPcapng reads the capture with readCaptureFile, encodes it and then writes to pcapngPath. Nothing compares the two paths, so when they name the same file the original capture is replaced by the pcapng output. A plain string comparison would miss "dir/w.zcap" versus "dir/./w.zcap", and it would also miss symlinks. So I check up front with std::filesystem::equivalent. I use the error_code overload so that an output path that does not exist yet, the normal case, just yields false instead of throwing. The check goes before the capture is read, and it returns a result with written left false and the message "Not writing <path>: it is the capture itself".

This refusal is a mistake in the request, not a failed write, so outputFailed should stay false here. The test pins that it is true for the unwritable-folder case and false for the self-target case. It also checks the message wording and that the capture still reads back with its 3 records. I probably also need a look at whether outputFailed is already set on the "Cannot write" path.